On layer-shell surfaces, move mode draws its own caption bar. That bar can only show the window's raw caption, which is a title for the window manager rather than the name users know the widget by. Widgets should be creatable with a user-facing name that this self-drawn bar displays, falling back to the caption when no name is given.

Today DesktopWidgetWindow::Create takes only a caption. It asks the chosen native backend's createWidget for a window, returns that window if it gets one, and otherwise returns a MemoryWidgetWindow. The caption has to serve two purposes: the window manager's title, and the text the layer frame paints itself. I want a separate name, defaulting to empty, so existing callers keep working unchanged. Create works out the shown name as the name, or the caption when the name is empty. It passes both caption and shown name to the backend and stores the shown name in a private name_ field that a name() accessor reads. Storing it in the base class instead of in each backend means the memory fallback reports the same name as the native windows.

This means the return flow has to change. Instead of returning early from inside the backend branch, Create keeps a single window pointer, falls back when it is still null, and then assigns name_. NativeBackend::createWidget and the x11, wayland and win CreateWidgetWindow functions all gain the name parameter. A test should check that name() equals the caption when no name is given, equals the given name otherwise, and holds in both cases for the memory fallback.